The plan panel in the map window does not behave as it should. The symbol column in the waypoint table shows no waypoint pictures. A right press on a row is handled as a left press. A press below the last row acts on whichever row was selected before. Starting a new plan during a replay does not properly reset the panel's trace-active and show-altitude menu items. The table should show each waypoint's symbol and pass the real button, modifier keys and row under the mouse. A new plan should leave those two menu items in their proper non-replay state.

Today the map's plan view routes table clicks through `GridClick`. It reads the modifier keys from `QApplication::keyboardModifiers()`, takes the row from `WPTable->currentRow()`, and always calls `WPTable_MouseDown` with button 1. That loses the real button, so a right press can never reach the right-press handling. It also ties the row to the current selection rather than the row under the mouse. A press on empty space below the rows therefore acts on a stale row. The hook only carries a no-argument `WPTable_Click`, so the information is gone before it reaches this file.

I want the grid to report the press itself as button, shift mask and row, with -1 below the rows. The hook then becomes a three-argument `WPTable_MouseDown`, and the handler here shrinks to a guard. It forwards only when the row is at least 1 and the map is loaded. Row 0 is the table's header row, which the map window now fixes in place, and -1 means no row, so both are ignored. This removes the need for the `QApplication` include here.

For the pictures, the present loop builds a `QIcon` from the `Nicon` label's pixmap on the `QTableWidgetItem`. It does nothing if the item does not exist yet. The labels probably have no pixmap today anyway, which the map window is now fixing by filling them from the plan icons. I would rather hand the grid a `QImage` through its cell-picture setter, with an empty image for an out-of-range picture index. That keeps the picture handling in one place instead of bypassing the grid with `setIcon`. It also drops the `QIcon` include.

Replay shutdown now goes through the plan view rather than the map menu view. It enables and unchecks `MenuTraceActive`, and unchecks and disables `menuShowAlt`. The map plan view's control lookup must therefore map those two new `PlanControl` values to `w_.MenuTraceActive` and `w_.menuShowAlt`. Otherwise they fall to the default and return nullptr, and nothing changes on screen. Tests should pin down several things: each waypoint row showing its symbol in the navy enroute colour, a right press arriving with the right button and row, a press below the rows doing nothing, and a new plan during replay re-enabling trace-active while unchecking and disabling show-altitude.